The JSON codec and the Decimal type need to build cleanly under strict, pedantic warnings. Today the field-dispatch fold in record decoding and the bare `__int128` uses trigger diagnostics. Decoding a whole document into an optional record should also work directly: a JSON `null` document means "no record", and anything else should be decoded as the record itself, with the same strict rules as before.

In `decode<T>`, when `T` is optional, the code first checks `doc.is_null()` and returns an empty result for a null document. Otherwise it falls through to the shared path, which calls `codec::decodeValue(root, out, ...)` with `out` still typed as the optional. That path relies on a `decodeValue` overload for optional records, and it re-examines nullness the document check has already settled. That overload probably exists only for optional field values, or behaves differently at the top level, so it needs a look. I'd rather split the path with `if constexpr`. The optional branch decodes into a local `typename T::value_type` and moves it into `out` only on success. The non-optional branch keeps the existing get-value-then-decode steps. The trailing-content check and the throw of `DecodingError` via `failureText` stay shared after both branches, and `root` is declared once before the split.

Separately, the `||` fold in `decodeRecord` discards its result, and pedantic builds warn about the unused value, so I cast it to `void`. `__int128` also needs a `__extension__` typedef, used in both the header and the implementation. Tests should pin down the key-spelling round trip and product strictness: a missing or null optional is accepted, missing or mistyped required fields are rejected, unknown keys are ignored, and trailing, truncated and empty input is rejected. A null document decoded into an optional product should come back empty.